The load editors' cursors live in the beam model today, so undo and redo also move the row the user is standing on, and an edit can only touch whatever row the model's cursor names. The cursors should belong to the windows. Opening a project should put each editor back on the rows the file kept. Undo and redo should leave a cursor where it is, unless the table has lost the row under it, so the editing position no longer jumps about with the history.

Today the distributed and point load editors find their row through the model (DistributedCursorOf, PointLoadCursorOf, currentPoint), so the cursor is probably carried through the undo history with the rest of the beam. I am moving the editing row out of the model. The BeamEditor methods now take the row explicitly and hold it to the table, and Workflow keeps an EditorRows value for both editors. Workflow now needs the LoadTable helpers instead of the project file header, which the header itself takes in for EditorRows.

The rows are set in two places. In projectOpened, the rows the file kept replace loadRows_, with a default so existing callers still compile. In undo and redo, I copy session_.model before calling editor_.undo() or redo() and pass that copy to showRestored, which leaves at once if nothing changed. Otherwise holdLoadRows compares the before and after tables and clamps only the cursor whose table differs, between 1 and NextDistributedRow or NextPointLoadRow. For the distributed table I compare pointCount and the distributedLoads vector; for the point table, pointLoadCount and pointLoads. Row 0 is the zero row, never edited, so the lower bound is 1. A cursor on a table that did not change stays exactly where it was, even past the next free row. That matches "stays where it was unless the rows it stood on are gone."

A test should open a project with given rows and check that loadRows() reports them. It should undo an appended row and check that the cursor falls back to the new next row. It should also undo an edit to the other table and check that a cursor is untouched.